The shift benchmark reports time per record over the first and the last million records, but only in wall-clock time. On a machine that is also running other work, those numbers swing with whatever else is happening. That makes it hard to tell whether the last million is really slower than the first. I want the same first-million and last-million figures reported in the process's own CPU time as well, next to the existing wall-clock ones, so that slowdowns over a long shift can be judged even when the box is shared.

Right now BM_Shift times each million records with std::chrono::steady_clock. When `done` hits a multiple of kMillion, or reaches `total`, it divides the elapsed wall time since `millionStart` by the number of records in that stretch. The divisor is kMillion, or the remainder for a final partial block. It stores the result as `firstNs` when `done == kMillion` and as `lastNs` when `total - done < kMillion` or `done == total`, then resets `millionStart`. Steady-clock time includes any time the process spends descheduled, so on a busy host the first/last comparison mixes our cost with our neighbours' load. That is the noise to remove.

I plan to add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns nanoseconds as a double. I then track a `millionCpuStart` alongside `millionStart`, using exactly the same boundaries. I prefer process CPU time over thread CPU time because it counts everything the benchmark burns. If the code under test does work on other threads, for example the notification timer, process time still counts it. Thread time would miss that, though I haven't checked whether those threads are part of the process here. The alternative of computing everything from the wall clock and subtracting load is not realistic. clock_gettime needs <ctime>, which I'll include. <unistd.h> is already there.

The count computation is now shared, so I'll hoist it into one `count` variable and divide both deltas by it. That keeps the partial-last-block handling identical for both clocks. The CPU start must be reset at the same point as `millionStart`, or the blocks would drift apart. It must also be initialised next to `millionStart` after the set-up work, so that set-up cost isn't charged to the first million. Both first and last branches become braced blocks that set the CPU value too. If fewer than a million records run, `firstCpuNs` stays 0 exactly as `firstNs` does, which keeps the two consistent. The hourly figures stay wall-clock only. The header comment needs the two new counters described.

The new counters are `first_cpu_ns` and `last_cpu_ns`. Anything that parses the benchmark output might want them, which still needs a look. To check this, I'd run a short shift and confirm that the CPU figures are positive and at most roughly the wall figures when the process is single-threaded. I'd also confirm that a partial final block divides by the remainder rather than by a full million.